In a multi-column report, when a kept group's record has subreports laid out side by side and they run past the last column, the overflow is placed wrongly. Parts can land left of the page or on top of the group header. The overflow should continue cleanly on a new page.

In pasteAcrossColumns, a box that does not fit (full) moves on only while CurColumn < CurPage->Columns(). In that case I remember leftColumn, leftFrom and leftTo, set CurY to bottom, and call NewColumn with repeatNeed_ temporarily raised to at least box.height(). When the page is already on its last column, that branch is skipped, so the box is pasted past the limit or with a bad offset. I can make the full case always move on: NewColumn while columns remain, otherwise NewPage, with leftColumn set to 0 for the page case. Keeping one path means the saved offsets and the rebase onto CurY stay the same for both.

Beginning a page mid-paste has consequences elsewhere. The preview's PasteObjects probably needs to re-read the current page item before adding items, or the rest goes onto the old page. NewColumn should probably close an open keep, so a side-by-side block is not re-pasted in column order. A test should use two columns, a kept group and two side subreports, vary how many records come first, and check that nothing lands left of the page or over the group header.